The download queue keeps each row's state only as the display text in its cells: download, pause, retry and the rest. The session restore and the row actions then compare that text to decide what a row is doing, and they do not agree. For example, a paused row is not counted as being downloaded. Row state should be real data that the logic reads, with the wording left to display. Progress should also be measured against the length the engine reported, not against the file's size on disk.

Right now a RunningRow holds a stateText string, copied from texts.downloading, texts.paused or texts.retrying, and a lengthKnown flag. The progress tick compares those strings and works out the percentage from doneLength against fileSize of the local file. It then writes the progress, rate and state cells one by one. Other code reads the state back from the cell text. The row actions check for "下载" or "重试" only, so a paused row slips through. Session restore matches the cell against a list of final texts. Every check depends on display wording. I want a RowState enum in RunningRow, defaulting to NotStarted. I also want an optional total, taken from kCodeBegun's totalLength when it is not negative, instead of lengthKnown. The tick then hands the UI one RowProgress value. I could instead keep the strings and add the missing "暂停" comparison, but that keeps every caller tied to the texts.

Ending a row, for example on failure, should change only its state and clear its rate while keeping the amount last shown. So I'm adding a showState helper for the controller and routing showFailure through it. The list model needs a progress getter and setter. Session rows carry a RowProgress. Restore applies it only for Completed, AlreadySaved, Failed and Stopped. The test fixture should set states as RowState values. Tests should pin down that Paused counts as being downloaded, and that a running row restores blank. The old kTransferTimeoutMs constant is going away from this header too, so I still need to check where the timeout is set from now on.